An automatic-update sweep that runs while a library folder's check has not answered yet can queue updates into a library on a drive that has just gone. The sweep should wait until every outstanding library check has answered, then decide. A library found unavailable must hold its updates back. Several sweeps asked during the wait should still lead to only one run.

Today autoUpdateInstalled goes straight to findUnavailableLibraryFolders once autoUpdate is on. If a family's library check is still at LibraryAnswer::checking, that check has probably not yet caught a drive that vanished. The sweep then treats the library as usable and queues downloads for it. whenLibrariesAnswered already defers work until no entry in libraryAnswers is checking, and each check answers within its own bound, so I can reuse it instead of adding a new timeout or polling. Only the test access has a "no check pending" predicate, so I'll move that loop into a private const librariesAnswered on ProductManager, taking libraryAnswerLock. whenLibrariesAnswered will call it, and the test accessor will forward to it.

The sweep then returns early and registers one waiter, guarded by a sweepAwaitsLibraries flag, so repeated calls don't stack up duplicate sweeps. The waiter holds a sweepsDue token so tests keep counting it as pending. The test should cover two runs. If the drive is gone, the answer is unavailable and nothing is queued. If the drive is there, exactly one download is queued and "Auto updating: " is logged once, even though the sweep was asked twice.